When a key's credential list is read after the PIN is entered, the read takes several requests to the key, and any of them can fail. A failure partway through should never leave a half-read list on screen or look like success. Whichever request fails, the user should see "Credentials could not be read, enter the PIN again", be returned to the device list with loading finished, and have no leftover rows. This needs to be pinned down so the behaviour holds for failures at the start, middle and end of the reading.

Reading credentials in advanced mode is a chain of credential-management requests: first the counts, then the relying parties one by one, then each relying party's credentials one by one. Existing tests cover a key with no credentials and a token replaced by another program. I can't rely on every later request being routed to the same failure path as the first one. A reply that fails after some relying parties have already been added to rpList could leave those rows behind, or leave loading set. The points to check in the code are the places where a later reply's error is handled. Rows are probably published as each relying party completes, which is exactly why partial state can survive.

The check I want is table-driven rather than three near-identical tests. SoftAuthenticator can queue a raw reply of 0x7F for command 0x0A and a given subcommand. That lets me fail the counts request (0x01), the next-relying-party request (0x03), and the next-credential request (0x05). For the last one to be reached, the second relying party needs two credentials, so b.example gets bob and carol. The first relying party, a.example, has completed by then, so exactly one row has been seen.

For each case the test pins down several things. The message appears, the view is View::deviceList, loading() is false and rpList() is empty at the end. The log contains "loadRpList: failed, error = 0xE00002BC". The largest rpList size seen through rpListChanged equals the expected count. In the third case, that last check proves rows really were shown and then cleared, not that they never appeared. The begin requests for relying parties and credentials are not covered by this table. I'll consider whether they need their own cases.